The golden-run test for play has grown beyond what it should pin. Besides every frame's ball, score and paddle, it sorts frames into kinds of bounce using its own guesses about walls and the paddle. It also writes that tally into the golden files and asserts extra facts, which breaks whenever those guesses drift from the game. The mouse/keyboard choice is set only once per run, so it may carry over between difficulties. Two lost-ball tests build nearly the same scene. I want lean goldens, explicit controls on every frame, and one lost-ball test that checks both behaviours.

Right now `GoldenRunsPinEveryFrameOfTheBall` runs a steering lambda inside `WatchFrames` and then passes the previous ball and the score delta to `Event`. That function re-derives what happened from thresholds of its own. A 5-point gain counts as a wall, split by `last.X ± Ball.Radius` against 2 and 638. A 10-point gain counts as the paddle, split by `Paddle.Y + 5` and the sign of `Ball.DX`. A 50-point gain is a brick. A lost ball is guessed from `last.Y - last.Radius > 430` together with `Ball.Y == 240.0f`. The counts go into a map, must reach exactly eight kinds, and are printed at the top of each golden file. The test also demands "Level 1 reached!" in the debug log.

None of that adds coverage. Every frame's score, ball bits and paddle already feed `digest`, and the whole debug log is hashed into the golden. If a bounce, brick or level clear changed, the sums would change anyway. The heuristic layer only copies game geometry into the test, and it mixes `Ball.Radius` with `last.Radius` and current `Ball.DX` with the previous ball. That makes it a second, looser model that can fail or mislabel for reasons unrelated to play. So I drop `Event`, the map, the count assertion, the log-text check and the text block. That means the golden files for every difficulty must be regenerated. Their header becomes just the frames/ball/log sums followed by the trail.

The control switch currently happens only at `frame == SWITCH`. Because the loop calls `NextGame()` and goes on to the next difficulty, the keyboard setting from one run can probably leak into the first half of the next, unless game setup resets it. I still need to check that. Instead of relying on that, I set `Controls.UseMouse` and `Controls.UseKeyboard` from `frame < SWITCH` on every frame, inside the one watcher. This makes input mode a pure function of the frame. It also lets me fold the separate `steer` lambda into the watcher, leaving a single closure that steers and records.

The two lost-ball tests share their setup: start a game, put the ball below the foot, type a space, run a couple of frames. I merge them into one test on the external level with the ten last-row bricks, since that is where the black boxes are visible over drawn content. The test sets `Ball.Y` to 441, whose top is just past 430, rather than 470, so it also covers the edge the paddle test cared about. It turns on the keyboard and presses `KEY_RIGHT` through `_handle_key_press` before the first frame. It then checks both that the message sits on black and that `Paddle.X` ends at 168 + 20. The frame limit goes to 3. I need to confirm that this count still gives exactly one paddle step after the message, and that the key stays held across those frames without the explicit `HoldKey` the old test used.

With the map gone, `<map>` can be removed. `shell/screen.h` looks unused once this is done, but I should confirm nothing else in the file still needs it before deleting the include.

The tests should then pin the following. Each difficulty's golden holds only the frame count, ball digest, log hash and sampled trail, so any change in physics or logging still shows up. Input mode is set per frame. The merged lost-ball test checks the black boxes over the bricks, and that the frame which finds the ball lost leaves the paddle alone while the next frame moves it once.